The step, mode and tone rules behind the error marks live only inside the channel check-marks code. They are phrased in terms of a band and of the module's own mark type. The selection-sheet option marking and the active cell's field-check hook need the same judgements, but the hook holds the destination as plain state, not as a destination object. The rules should have one home that channel marks and option marks share, so a choice marked as an error in a selection sheet always gives the same error on the channel. The active cell should also be able to ask for a field's marks from its destination state. The brace style should match the rest of the code.

Right now this file holds the rules themselves. StepCodeIsError treats 9k (code 6) as an error outside band 1 and 8.33k (code 5) as an error outside band 5. ModeCodeIsError flags WFM in bands up to 1 and LSB through CW (codes 3 to 5) in bands 9 and up. ToneModeIsError flags any tone mode other than off or VSC when the effective mode is not FM, and EffectiveMode resolves Auto through imagedata::AutoModeOf. On top of these, OptionIsError serves CL_FlexMarking: it picks a rule from the parent cell's logic and takes the band from destination.Band on the parent's frequency. Every caller therefore needs a full indDestination plus a band, and the rules sit beside code that scans EEPROM images.

The trouble is that the active cell's field-check hook works from a DestinationState (destination, rxExpansion, fccInhibit) and expects its own FieldCheckMarks result, not CheckMarks. Option marking is really a question about values, not about check cells. So I am moving the rules into FieldRules.h, phrased by value, frequency and destination code: StepIsError, ModeIsError and ToneIsError. The record checks here (FmStepError, SsbStepError, ModeError, ToneError) become thin wrappers that keep their InUse guard and pass record.Frequency, with destination.Code() in all but ToneError. OptionIsError goes away, because the selection options can be marked from FieldRules directly. The header comment should say the options use the same rules.

I could keep OptionIsError here and have the hook build an indDestination each time. That would leave the rules spread across two places and tie FieldRules users to this module. What I am adding instead is small: DestinationOf builds an indDestination from the three state fields, and DestinationFieldCheck runs FieldMarks and copies warning and error into FieldCheckMarks. FieldMarks stays the single per-field answer, so the sheet and the active cell cannot disagree.

There are a few edge cases to check. The band that FieldRules derives from frequency and code must equal destination.Band for the same destination. The old code took the band from the object, and I need to confirm that rxExpansion and fccInhibit never change the band; otherwise moving to the code alone shifts marks. ToneIsError now gets the raw Mode and the frequency, so resolving Auto has to happen inside FieldRules; a tone on an Auto channel whose frequency maps to FM must stay clean. Records not in use must still give no marks, and the guards in the wrappers keep that.

Other changes follow. The header now includes FieldRules.h and indDestination.h, because DestinationOf returns by value, so the forward declaration goes. The AutoModeTable and indDestination includes leave this file, and the neighbouring file also stops including AutoModeTable. The selection-sheet code that called OptionIsError has to switch to the FieldRules functions, and the active cell has to register the hook; both still need a look. Separately, I am moving function braces onto their own line and splitting one-line ifs across this file and its neighbours, and putting short switch cases on one line. That part is formatting only.

Tests should pin the rule table by value at band edges: 9k and 8.33k inside and outside their bands, WFM in the lowest bands, SSB and CW in the highest, and a tone on FM, on a non-FM mode, and on Auto at both kinds of frequency. They should check that the marks on each option equal the marks the channel gets once that option is stored. They should also check that DestinationFieldCheck matches FieldMarks on DestinationOf for the same state, including states with rxExpansion or fccInhibit set.